The serial layer's remarks (whether low latency was asked for or is not offered) reach the screen only with --verbose and never reach the --log transcript. Support needs them in the log, like every other event. The --verbose help should also mention them.

Right now main connects SerialPortComm::Noted only when verbosity is Verbose, and then calls reporter->Say with Kind::Event directly. The log is bypassed, so a transcript written with --log never says whether the driver took the low-latency request. Meanwhile ConsoleFront::Note already ends a transfer event the same way: Say to the reporter when verbose, and always log_.Event("event", ...). The serial remarks should get exactly that treatment.

Rather than copy that tail into main's lambda, which would also need access to the log that ConsoleFront owns, I'm pulling it into a public ConsoleFront::Remark(text). Note calls it, and main connects Noted straight to it with no verbosity check, since Remark checks verbosity itself. The header gets the declaration, and the --verbose help text gains a mention of the low-latency line. A test should pin down that a Noted remark lands in the log without --verbose, shows on screen only with --verbose, and that transfer events behave as before.